In the website editor, the auto-reload interval field cannot be cleared or retyped. Emptying it, or selecting everything and typing over it, brings back the previous number, so typed text such as "ten" gets mixed with it. The field should keep exactly what the user types, so Save can refuse bad input. Separately, a long error message widens the fixed-size editor window. It should wrap within the window instead.

Right now `refresh()` writes the interval field whenever auto reload is on and the field is empty, using `decimalText(*draft_.autoReloadInterval)`. `refresh()` probably runs after each edit. So when the user empties the field, or deletes a selection before inserting new text, the old number is put back immediately. I will fill the field from the draft once, in the constructor after `buildForm()`. Then `refresh()` only resets it to `kDefaultAutoReloadInterval` while auto reload is off and the field is hidden. That way an empty or non-numeric entry survives until Save, and Save shows "Auto reload must be at least 10 seconds." The test should check three things: setting the text to empty leaves it empty; select-all, `delete_selection()`, then inserting "ten" leaves exactly "ten"; and Save then refuses it.

The error label only calls `set_line_wrap(true)`. A long message still asks for a wide natural width, which makes the window wider. I will use a shared `wrapWithinWidth` helper that wraps by word or character and caps the requested width at 40 chars. The other error and status labels should use the same helper. A test should check that the editor's natural width stays within 560 both before and after a message longer than 80 characters, such as the refusal of the Ctrl+Alt+P recovery shortcut.